When Redis restarts without its data, or someone flushes it, every logged-in user is logged out at once. The sessions' digest key disappears along with all the session entries, even though each server process still knows which sessions it wrote and that they are still live. A Redis restart or flush should be invisible to users. Live sessions and the digest key should come back on their own within about a second. Sessions renewed through another process in the meantime must not be clobbered.

Today RedisSessions fetches or creates the 32-byte digest key once, in the constructor, and then only reads and writes session keys through the connection pool. Nothing notices when Redis comes back empty. From then on every session lookup misses, so everyone is logged out. Nothing in the process holds a copy of the sessions it wrote, so there is nothing to put back.

I will keep, for each pseudo, the exact text this process last wrote for that session. I update that copy from open, close and pin through a hold helper. To detect the loss, each process sets a random mark key of its own, prefixed "sessions:node:", at startup. When EXISTS on that key returns anything other than 1, Redis has lost what this process wrote, whichever process noticed first. I prefer a per-process mark over checking the digest key itself. Another process may already have restored the digest key, which would hide the loss from this one. Restoring uses SET NX for the digest key and for each session, so a session renewed elsewhere since the loss is kept. Lapsed entries are skipped and dropped. The TTL is the lifetime plus ten seconds. I set the mark again after restoring.

A watcher thread calls restoreIfLost once a second. Every 60 ticks it prunes lapsed entries so the map stays bounded. It swallows PresenceError while Redis is down. The destructor sets stopping_ under a mutex, wakes the thread and joins it before freeing connections. A constructor flag turns the thread off so tests can call restoreIfLost directly. Tests should pin down several cases. With the mark present it returns false. After a FLUSHALL it restores the digest key and live sessions. It does not overwrite a newer session, and it does not restore lapsed or closed ones.